Under the application's opaque navigation bar (the navBar.png background), screens in the personal tab may lay their settings lists out partly underneath the bar or run past the screen's edges. The personal tab's tests never check for this. They should check that the settings lists opened from rows 1 and 2 lie whole below the bar, with no frame faults, so that a layout regression fails a test.

The personal tab tests open rows and check behaviour, such as the music and floating-button switches and cache clearing. None of them sets the opaque bar background or checks geometry. With an opaque bar, a view controller's view should begin below the bar. A table laid out as if the bar were translucent would have its top rows hidden. So I want one test that sets navigationBarAppearance().backgroundImage to Image::named("navBar.png"), opens the tab, and visits rows 1 and 2. Each opens a MoreSecondViewController.

For each row I assert that ui.seesWhole holds for the list's myTableView. On failure it prints the table's rect in window coordinates, so a bad frame is easy to read. I also run apptest::frameFaults over the window and report each fault through ADD_FAILURE, so this tab gets the same sweep the other screens are getting. That means including the FrameCheck header. SCOPED_TRACE(row) tells the two rows apart. Between rows I tap back and settle, so the second list opens from a clean stack rather than on top of the first.